Uploads larger than 2 GiB show a wrong progress figure on the Wi-Fi status page: the byte count wraps to a negative number. The page should show the true amount sent, for example 3 GiB as "3221.23 MB", so users can follow long uploads.

`StartController::onUploadUpdate` and `uploadText` take the byte count as an `int`. Any transfer past 2 GiB therefore reaches the page already wrapped, and `uploadText` formats a negative value. A negative count fails the `kMegabyte` test and, being at most `kKilobyte`, ends up in the bytes branch, giving nonsense like a negative number of bytes. Clamping or special-casing at the page would only hide this. The real fix is to carry a `qint64` end to end. That means changing the pure virtual `onUploadUpdate` in the listener interface and every override, including `HeadlessStart`, the other implementer and the `StartController` header. The notice built from the server's connection record probably needs its `bytes` field widened too; that still needs a check.

In `uploadText` I convert to `double` before dividing, so the MB and KB branches never rely on integer arithmetic. The `%.2f` argument is then always a floating value, whatever type the constants have. The thresholds stay as they are. A test should cover the existing small cases and `qint64(3) << 30` giving "3221.23 MB". It should also check that a progress message built from a record whose `received` is past 2 GiB yields that exact count through `ServerNotice::fromMsg`.